Tests that start the engine through the test start-up helper do not set up the killables' per-thread container list. Code or tests that rely on that per-thread slot run against an uninitialised slot. The test engine start-up needs to include it, in the right order.

StartEngineForTests brings the engine up in a fixed order. It creates the string and general heaps and the other registries, registers the thread-local heap slot, creates the shared stack allocator and registers its thread-local slot, and finally calls AttachThreadToEngine. Nothing in that sequence registers a thread-local slot for the killables' container list. Anything that looks up that slot during or after the main thread's attach probably finds it missing. I think the real core start-up does not register it yet either, so I can't simply defer to it.

I'll call RegisterKillableContainerListSlot right after RegisterThreadLocalStackAllocatorSlot and before AttachThreadToEngine. The attach probably populates the per-thread slots, so registering after it would be too late. I'll add a comment saying core start-up should make the same call at the same point, and I'll update the ordering description in the header comment. A test should check that after StartEngineForTests the main thread has a usable killable container list.